Our Win32-style type header covers only scalar aliases and the byte/word helper functions. Code being ported through the layer also needs window, instance, GDI and resource handles, point/size/rectangle structs, a DWORD pointer alias, and the "wait forever" timeout value. Without them, callers either cannot compile or define their own ad hoc versions. The handles should be distinct types, so that passing a brush where a window is expected fails at compile time. Handles should be treated as table ids, not memory addresses, so that a stale handle can be detected rather than followed.

Today the header defines scalar and pointer aliases such as LPVOID, LPBOOL, UINT_PTR and DWORD_PTR, plus constexpr LOBYTE/HIBYTE/LOWORD/HIWORD helpers. It has no handle types, no geometry structs and no INFINITE constant. Any windowing, GDI or wait code that uses those familiar names has nowhere to get them. I also need LPDWORD next to LPBOOL for out-parameters.

For handles, a plain typedef to void pointer or an integer would let HWND, HBRUSH and HDC convert into each other silently. I plan to use the strict-handle idiom: a macro that declares a small distinct struct per name and aliases the name to a pointer to that struct. That way a mismatched handle is a compile error, and the handles still compare against nullptr and fit in pointer-sized slots. HMODULE aliases HINSTANCE and HCURSOR aliases HICON, matching the usual conventions. HGDIOBJ stays void pointer so the generic object functions can take any GDI handle. The comment must say that window and kernel handles are ids into the layer's tables and are never dereferenced. The struct behind each handle is a type tag only, and nothing should read its field.

POINT, SIZE and RECT use LONG members in the usual order, with LPRECT, LPCRECT and LPPOINT aliases. INFINITE is 0xFFFFFFFF as a constexpr DWORD. Code that already has its own copies of these names will probably clash, so I still need to check other sources for duplicate definitions. A test should check three things: different handle types are not convertible to each other (static_assert on std::is_convertible), HMODULE and HINSTANCE are the same type, and INFINITE equals 0xFFFFFFFF. It could also confirm that RECT's field order fits aggregate initialisation.